Saving at quit takes longer than it needs to. Before the first row of the new file is written, the rewrite closes the old database, and that close copies the old file's log back into it. After the rename, the new file is opened again in WAL mode, only for the application to close it a moment later. A rewrite that cannot start also leaves the old database closed, so later writes fail. I want the quit-time save to take less time, with the same crash guarantees. The old file must stay usable when a rewrite cannot begin.

Right now `beginRewrite` calls `closeDb` first, then removes any stale fresh file, then opens the keyed fresh file with an in-memory journal and begins one transaction. Closing a WAL connection checkpoints its log into the main file, and that work sits on the critical path of the save. If `openKeyed` on the fresh path fails, we return false with the old handle already gone. `commitRewrite` then renames the fresh file over the old one and opens it again in WAL mode. At quit, that open is pure overhead.

I want the old connection's close to overlap with filling the fresh file. In `beginRewrite` I finalize the old statements, detach the old handle from the slot, and open the fresh keyed file. Only once that succeeds do I hand the old handle to a worker, which runs `sqlite3_close_v2` and keeps its result in a `std::future<int>` per database. The order matters. While the worker closes, a keyed connection stays open the whole time, so that close cannot tear down the cipher's page functions underneath another open. If the fresh open fails, I put the old handle back, so the old database stays open and usable.

`commitRewrite` has to wait on that future before the rename. Renaming over a path whose connection is still checkpointing would leave its -wal and -shm files next to the new file, tied to the wrong contents. So `finishClosing` gets the result and logs it. `abortRewrite` and any path that drops a rewrite probably need to wait as well; I still need to check `removeDb`. Instead of reopening after the rename, I set a per-database flag and open lazily on first use. `run` and `isDownloadDataExist` call `ensureOpen`, and `isOpen` also reports true while the flag is set. `init` and `closeDb` clear the flag. A `beginRewrite` that starts while a reopen is still pending must carry that state and restore it on failure. Any other method that touches the handle directly needs a look, in case it should go through `ensureOpen` too.

The threading comment at the top of the header needs an update. The worker touches only the detached connection, and everything else still runs under the manager's lock. The `beginRewrite`/`commitRewrite` documentation should describe the background close, the lazy reopen, and the failure behaviour.

Tests should pin down several things. The first is that a failed `beginRewrite` leaves the database open and writable: a folder placed where the fresh file goes makes the open fail. Next, a process killed between `beginRewrite` and the rename must still yield the old rows on the next `init`. That must hold both when the old rows sit in the main file and when they are still in the dying process's log, because its background close may never finish. The existing rewrite test reads the old file mid-rewrite, so its reader needs a busy timeout, since the worker's close may hold a lock. Any reference benchmark should also count the kept file's close as part of the save.